The cabinet's convolution now runs on the project's own engine rather than the framework's uniform juce::dsp::Convolution. The test helpers that check which cabinet is loaded can only measure a framework convolution. They also assume the response is installed once the engine is prepared. Under the new engine, a background builder makes the engine and the audio thread takes it over during processing. Tests and the benchmark need a way to measure the response of the new engine, and a way to wait, with a timeout, until the engine for the newest response and rate has reached audio.

Today the helper header offers measureInstalledResponse for a juce::dsp::Convolution only. It resets the engine, plays a unit impulse of the given length through it in host-sized blocks, and returns the output. The loader tests compare that output with the decoded cabinet block by similarity. This works because preparing a framework convolution installs its queued response at once. With CabinetConvolver that shortcut is gone. Its own thread builds a PartitionedConvolution, and a processed block is what takes it over. Nothing takes it over until audio runs.

I'll keep the impulse loop in one place, a template that takes the engine and a callable that processes a span of samples in place. Then I'll give measureInstalledResponse two overloads on top of it. The framework one wraps the span in an AudioBlock as before. The PartitionedConvolution one calls process with the same pointer for input and output. Duplicating the loop per engine would be simpler, but the reset, the impulse setup and the block arithmetic are exactly what must match between the two when the benchmark compares them.

For the waiting, I'll add awaitEngine, which stands in for a host's running audio. It feeds blocks of silence through CabinetConvolver::process, with a no-op for the stage it takes as a callable, until isUpToDate holds, sleeping 1 ms between blocks. The buffer is refilled with zeros each pass because process works in place. A loaded machine can delay the builder, so the deadline is generous, 20 s, rather than a block count. On timeout it returns nullptr, so callers can assert instead of hanging or dereferencing something stale. On success it returns getNewestEngine. The header now has to include processor/CabinetConvolver.h.

Callers change with it. The loader test holds a CabinetConvolver and checks the cabinet through awaitEngine and the new measureInstalledResponse. The processor tests and benchmark wait through the test-access hook and read getInstalledResponseLength. Tests should pin these down: the newest of several quick requests is the one built; after re-preparing at a new rate, getNewestEngine is null until rebuilt; and the rebuilt response at 96 kHz is about twice as long as at 48 kHz.